The string merger keeps its remembered texts in a buffer that doubles as it grows. Each growth copies every kept text into a new allocation, so a large book briefly holds both copies. The texts should be stored without regrowing, while a small book still takes little memory.

Right now `kept_` is a `std::vector<std::uint8_t>`. `Remember` reserves by doubling, starting at 64 KiB and capped at `kMaxKept`, then resizes and copies the index, the length byte and the bytes. Every reserve copies all that is kept and briefly holds old and new storage together. The slots already avoid this: they are taken whole with `calloc` at the first `Remember`, so the system hands out pages that only cost memory once touched. I want the kept texts to work the same way, with a single `malloc(kMaxKept)` at the first `Remember`. I'll generalise the `FreeSlots` deleter to a `Free` that takes `void*` and holds the buffer in a `unique_ptr` with a separate `keptSize_`.

The limit check reads `keptSize_` in place of `kept_.size()`. If either allocation fails, both must be reset, because the `!slots_` test guards setup. `KeptText`, `Prefetch` and `Find` switch from `.data()` to `.get()`. Tests should pin down that texts near `kMaxKept` are still kept and found, that a text past it is refused, and that empty texts still work.